Two of the message box tests don't check what they are meant to check. The result-code test picks each button by the code it should return and then expects that same code back, so a button showing the wrong caption, or one returning the wrong code, would still pass. The long-text test compares the box and the message label against fixed pixel sizes, which depend on the font and style of the machine running it. Both tests should check what a user sees instead: the caption on a button and what clicking it returns, and whether an overlong message stays usable.

Right now ButtonResultCodes walks a table that pairs each TMessageButtons bit with its expected result code. For each row it scripts the box with Press(code) and checks that ShowMessageBox returns that code. The bit is never used; the loop has to mark it Q_UNUSED. Press presumably finds the button by its result code, so the test is circular. It finds the button by the code and gets the code back. It would still pass if "Abbrechen" returned mrAbort and "Abbruch" returned mrCancel. What the user depends on is the mapping from the caption they read to the result the caller gets, so that mapping is what the test should pin down.

So I'll make the table pair captions with codes. The captions are the German texts with their accelerator ampersands, because QPushButton::text() returns them that way: "&Ja", "&Nein", "Ok", "Abbrechen", "Abbruch", "&Wiederholen", and so on. "Nein für alle" and "Ja für alle" contain an umlaut, so I convert them with QString::fromUtf8 instead of relying on an implicit conversion. The scripted step becomes a lambda. It scans box.ButtonList() for the button whose text matches, fails with the caption as the message if none matches, and clicks it with QTest::mouseClick. A click is closer to what a user does than calling the button's logic directly. A QVERIFY2 inside the lambda only returns from the lambda, but it still records the failure. The script's Overrun check then catches a box that is left without a scripted action. The box still offers all ten buttons at once, so every caption has to be present and distinct in one dialog.

LongTextIsCutOff currently asserts that the box is 416×226 and that txMessage is 353×109. Those numbers come from one font, DPI and style, and they say nothing about the actual behaviour. The behaviour is that an overlong text does not make the box grow and push the buttons off-screen. It is cut at the end of the message area, while the label still holds the whole text.

I'll express that by comparing against a reference. I create a second box with a short text ("Kurz.") and the same kind, mode and buttons, and show both. The long box must have the same size as the short one, and so must its txMessage. The label's text must equal the full repeated string, so nothing is thrown away. To prove the text really overflows rather than happening to fit, I check that heightForWidth at the label's current width exceeds its height. For reachability, FindButton(mrOk) must return a visible button whose rectangle, mapped into the box, lies inside box->rect(). The Headline check for "Fehler" stays as it is.

None of this touches the dialog code itself; it is purely about what the tests observe. The captions in the table must match whatever the dialog actually shows, so if those translations change, the table has to change with them.